A fast scan pointed at a whole disk image that holds a partition table fails with a misleading "no FAT, NTFS or Ext file system found" message. Users need to be told that the image is partitioned, how many partitions it holds, and how to name one.

Today, when the fast scan in ScanAndList finds no engine, it prints the generic "no FAT, NTFS or Ext file system found" line. For a whole-disk image with a partition table this is the expected outcome, because the volume starts at some sector (2048 in the test), not at sector 0. The hint to run a full scan sends users the wrong way, since what they need is the SOURCE@P syntax. I'll move the message into a helper next to ResolveSource. When the source is not already a partition, it reads the partition items through CPartitionManager. If it finds at least one item and the first does not start at sector 0, it reports the count with correct pluralisation and points to "disks" for the list. In every other case it falls back to the generic message. I keep the deep-scan "cannot be read" path as it is.

In the CLI contract test, I'll add a check to the loop over labelled partition layouts. For each labelled layout, a "scan --fast" on the partitioned image must exit with status 1 and say it holds a partition table with 1 partition and to name one as ...@P. Unlabelled cases are skipped because they place the volume with no table.